The test support code, and the tests that use it, still give their types a leading "T": TTempDir, TPulseServer, TFakeServer, TLivePorts, TMonitorCapture, TDaemon, TSoundServerKind, TSendTarget, TPacedMp3Send, TMp3SendOptions, TAudioClip, TSoundSpan, TTonePulses, TFigures and others. This prefix no longer matches the naming convention the project wants. Every type should go by its plain name, so the pulse sound-server tests, the latency measurement tool and the support headers all read the same way. Behaviour must not change, and every test has to build and pass as it does now.

The pulse tests build a PulseRig out of a temp dir, a sound server that can be PulseAudio or PipeWire, a fake server, a set of live UDP ports, a monitor capture and the daemon. All of these types carry the "T" prefix, and so does everything the tests touch: the paced MP3 sender and its options and target, the sound-server kind enum, and the capture's kRate constant, which they reach as TMonitorCapture::kRate. The support header declares TPulseServer, TMonitorCapture and TSoundServerKind. It also uses TAudioClip and TSoundSpan from the tone analysis code and declares TTonePulses. The latency tool has its own TFigures.

The need is only about naming. The prefix adds noise and goes against the convention the project now wants. Nothing about how these types behave is wrong, so the rename must leave every signature, default argument and member as it is. For example, the PulseRig constructor should still default to soundServerFirst = true and PulseAudio, and PulseServer's constructor should still default its kind to PulseAudio.

I could switch over bit by bit, keeping aliases such as "using TPulseServer = PulseServer" so old spellings still compile. I'd rather not. Aliases would leave two names for the same thing, and the point is to end up with one. The cost is that every declaration, definition and use has to change together. That means the PulseServer and MonitorCapture header and source, the tone-analysis types AudioClip, SoundSpan and TonePulses, the LiveSender types SendTarget, PacedMp3Send and Mp3SendOptions, and TempDir, FakeServer, LivePorts and Daemon wherever they are defined. All of those probably live in headers used by other test files too. I'll grep for each old name across the tree to catch uses I'd otherwise miss.

A few spots need care. The enum's values take the enum's new name, so SoundServerKind::PipeWire appears in the ToneCase instantiations and in the branches of PulseServer::Start. Out-of-class definitions such as PulseServer::~PulseServer, Kill, Running, ClientEnv, Pactl and SinkInputs have to change in both the class qualifier and the constructor or destructor name. Doc comments that name a type, like the one describing MonitorCapture in the header, should use the new name so the prose stays correct.

I also need to watch for collisions. Once the prefix is gone, a name like Figures in the latency tool, or Daemon and FakeServer, could clash with a free function, a namespace or a variable of the same spelling. PulseServer might run into a local variable somewhere. In this file the members are already lowercase (pulse, server, capture, daemon), so there is no clash here, but I'll check the other files. The test parameter name used by gtest comes from ToneCase::name, not from type names, so test IDs stay unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the whole test tree compiles with no old name left and that the existing suites pass exactly as before: the PulseTone cases for live bursts and server audio files on both sound servers, and the PulseDaemon latency, stop, restart, late-start and idle-release tests. A leftover grep for the "T"-prefixed identifiers, done after the build, is the check that matters most.